Running Zalvort or Lumatag from the command line on a text mailing list that gives nothing to read does not always end clearly. The failing cases are a file with only a UTF-8 byte order mark, and a comma list whose first or second line leaves a quote open. The reason should name the actual fault, not something it caused, and such a run should never end silently. Each of these runs should exit with status 1, print exactly one line saying why, and leave the file untouched. The same one-line rule should hold for damaged workbooks.

The command-line tests already check that a damaged workbook fails the run and that the message carries "<program> could not read <name>." with its reason. They also check that a list without records fails saying so. They do not check how many reasons the run gives, so a run that prints its complaint twice, or a warning after the error, would still pass. They never try the awkward text lists: a file that is only a byte order mark, or a comma list where a quote opened in the first lines leaves the rest of the line inside one field.

Those first lines are what the opener reads to count the fields. With a quote left open on line 1 or 2, the count comes out wrong. The reader then probably complains about the count, or about something else entirely, and never names the quote. Today the quote check runs inside refuseOpenQuotes over the whole TextLines, which comes later. I am pulling the sentence out into openQuoteFault so the opener can say "Line N opens a quote that nothing closes on that line (the \" that begins its field K)." before it counts anything. That way both places word it the same way, and I don't end up with a second copy of the text. The byte order mark case has a similar cause. readFirstLines strips the mark from the first line, but a file that is only a mark still comes back as one empty line, while TextLines sees no lines at all. The two readers disagree. readFirstLines should clear that lone empty line when it was unfinished, so the file is reported as empty.

For this file I need a way to count reasons on standard error without tying the test to each message's full wording. The programs seem to prefix what they would have shown in a box with the lowercased program name and "error: " or "warning: ". So I count lines that start with either prefix, turning the first letter of Program::name to lowercase. Matching just the name would catch the "could not read" sentence only when it happens to sit on such a line. The prefix count is stricter, and it also catches a stray warning. I add the same count of one to the damaged-workbook test, since the rule should hold there too.

The new test writes five lists and runs both programs on each with the NOWARN argument. The lists are an empty file, a file with only the three mark bytes, a header line with no addresses after it, a quote opened in field 2 of line 1, and a quote opened in field 2 of line 2. For each run it expects status 1 and the expected sentence somewhere in the messages. Where the sentence begins with the program's name, the test fills that in from a placeholder. It also expects exactly one reason line, and byte-for-byte the same file afterwards. That last check matters because a failed open must not rewrite or touch the list.

There are edge cases worth covering on purpose. The mark-only file must say "is empty", not "holds only one line". A mark followed by a line break is still one empty line, and the lower-level test pins that down separately. A quote on line 2 must still be named by line number, even though line 1 is clean. Field numbers count from 1.

Besides this file, the GUI-side tests for opening a mailing list in each program get the same two quote cases with the same sentences. The text-lines test covers the mark-only file for both readFirstLines and TextLines. The opener code in each program still needs a look, to make sure it calls openQuoteFault on the lines it counts before it reports any count mismatch.